Tests that run against the local release server can only see the sorted event names (btnId) of the telemetry posts it received. They cannot check what each post actually carried: which port it reached, its body and its headers. That matters now, because the installer window tests are to run the whole flow against this server, including a test channel with a non-ASCII name, and need to confirm what the installer really sent. The server helper should expose each received post in full and stay small and easy to read.

Today the helper logs every GET to requests.jsonl and reads it back through readLog. For telemetry it only offers telemetryEvents(port), which reduces the posts to a sorted list of btnId values. The comment explains why they are sorted: the posts travel on parallel connections, so arrival order means nothing. Whatever else the post held is lost to the test. Some accessors, such as baseUrl, certificatePath and requests, are only declared here even though each is a one-liner.

I want a telemetry() accessor that returns the logged objects with "port", "body" and "headers", read from telemetry.jsonl through the same readLog that requests() uses. telemetryEvents stays as the convenient sorted view built on the same data. This is simpler than adding more filtered getters for each thing a test might check. I am also making baseUrl, certificatePath and requests inline. baseUrl picks https or http from m_options.tls and uses the first port. certificatePath returns an empty string when there is no work dir, so it is harmless before start. The certificate note moves onto the tls option, where a reader looks for it.

I am also dropping makeCertificate from the header. Its work probably belongs inside start or a file-local helper, and that needs a look in the source. Dropping the explicit destructor that called stop() is only fine if destroying the members ends the server process. I still need to check this, since the window test now keeps a ReleaseServer as a member and calls start for every window. Start being called again has to restart cleanly. A test should read telemetry() after an action and check the body and headers of a post, including the non-ASCII channel name.